The case-insensitive JSON member lookup and the "number or numeric string" reader exist only as file-local helpers in the Kp reader. Other parsers that read SWPC JSON now need the same tolerant handling. A document may send a value as a number or as a string, and key case may vary. Make these helpers available alongside the other shared time-tag and JSON parsing utilities so each reader does not copy them.

Today the Kp reader has its own Member and Number in an anonymous part of its file. Member walks an object's keys, compares them lowercased against the wanted name, and treats a null value as absent. Number accepts a JSON number, or a string that it trims of white space and of one leading '+', then parses with std::from_chars. It rejects anything left unparsed and anything not finite. The work on daily indices (A index, flux, Ap) probably needs the same tolerant reads in more places. So I am moving the bodies verbatim into the shared utility source, next to ParseTimeTag and TimeTagText, as JsonMember and JsonNumber, declared in its header with <optional> included. The shared file already has an anonymous namespace, so a private Lower goes there, and the source needs <charconv> and <cmath>. I am keeping the old names in the Kp reader as one-line forwarders rather than renaming every call site, which keeps that file's change small. Its own Lower stays, since Lower may still be used there.

The behaviour must not drift during the move. Tests should pin down several cases. A mixed-case key is found. A null member reads as absent. A non-object gives nullptr. " +5.33 " reads as 5.33. "5x", an empty string and "inf" give nothing. A plain JSON number comes through unchanged.